Sheets have no notion of merged cells. When a workbook with a merged heading is read, such as a title spread across the first four columns of a report, the sheet keeps no record of the area, and printing or selecting treats it as separate cells. Sheets should hold merged areas that never overlap. These areas should follow their cells when rows or columns are inserted and when ranges are copied. Clicking inside one should select the whole area. The reader also needs to apply a sheet's complete page setup in one step, with the same header and footer length checks as today.

Right now `setActiveCell` checks the position, stores the row and column, and makes a single-cell range the whole selection. `insertRange` moves each object's anchor with an inline block: an edge at or past the first inserted line moves by `count` and is clamped to `limit`. `copyRange` copies values and formulas and moves references, but it carries no cell structure with it. Page setup can only be changed one field at a time, through `setPrintHeader`, `setPrintFooter` and `setLandscape`. That is awkward for an importer that reads landscape, paper size, margins, print area, title rows and scaling together.

I'll store merged areas as a plain `QList<CellRange>` on the sheet, with the rule that they never overlap. Merging validates both corners with `checkPosition` and rejects a reversed range as `BadArgument`. A single cell is not a merge, so it is ignored. Any existing area that overlaps the new one is dropped before the new one is appended. I prefer this to throwing on overlap because it matches how a spreadsheet behaves when you merge across an earlier merge. Unmerging drops every overlapping area. It signals `layoutChanged` only when `removeIf` actually removed something, so a no-op unmerge causes no repaint. The lookup is a linear scan, which is fine because sheets rarely have many merges.

For insertion, merged areas should behave exactly like object anchors. Lines inserted inside an area widen it, and lines inserted before it push it down or right. I'll turn the existing anchor logic into a small lambda and run it over both lists, so the two cannot drift apart. One edge case deserves a look: both edges are clamped to `limit`, so an area near the end of the sheet can shrink, possibly down to a single cell. That would leave a degenerate entry which `merge` itself would never have created.

Copying works as a helper called at the end of `copyRange`. It first collects the source merges lying wholly inside the source range. Only then does it clear merges that overlap the target. That order matters because the source may be the same sheet. Each collected area is then tiled across the target in steps of the source's row and column counts, the same way the cells repeat. A tile whose area would run past the target's bottom or right edge is skipped rather than clipped, because a clipped merge would no longer match the source's shape. If nothing was copied, the target's old merges are still split, because whatever was merged there has been overwritten.

`setActiveCell` now resolves the cell through `mergeAt`. Inside a merge, the area's top-left cell becomes active and the whole area becomes the selection. The header comment should say so. For page setup, I'll accept the whole `PrintSettings` at once, running `checkHeaderLength` on both header and footer before assigning, so a bad value leaves the settings untouched. The importer probably needs to call it and to create the merges it reads. The print layout probably needs to draw a merged area as one cell. Both still need to be wired up elsewhere.

Tests should pin down several behaviours. Merging over an existing area replaces it. Merging a single cell does nothing, and a reversed range throws. Unmerging splits only overlapping areas. Activating a cell inside a merge selects the area and activates its first cell. Inserting rows inside a merge widens it, and inserting before it shifts it. Copying a small range containing a merge into a larger target tiles it and drops tiles that would overrun. On import, both report.xlsx and report.ods should yield exactly the heading merge {1,1,1,4} and the expected page setup.